Several test files repeat the same helpers. One is the loop that renders tones through the tone synth into a single stream, with or without chords. Another is the sequence that finds where a rendered play starts in a recording and then takes the largest sample difference against it. The sound server tests write out this alignment by hand, and they match the whole expected stream against the recording. The render, the alignment and the comparison should each be written once in the shared signal-analysis test support, so that every test renders and aligns the same way.

Right now the signal-analysis support keeps its own `render` in the anonymous namespace. It starts each tone on one shared `ToneSynth`, resizes the stream by `samplesLeft()`, and renders into that tail. The synth tests and the chord tests each have a chunked render loop, and the chord version calls `synth.reset(chords)` before the tones. The sound server tests work out the origin by hand. They subtract the first loud sample of the expected stream from that of the recording, then add `bestShift` over the whole expected stream with a window of `kRate / 100`, and then loop to find the worst absolute difference. The rendering is meant to be one thing, but it now exists in three forms that could drift apart.

I'll have every caller use the shared `renderedStream(tones, chords, sampleRate[, chunkSize])` from the rendered-stream header, and pass `{}` when there are no chords. `analyseRecording` uses it in place of the local render, and the local render goes away. Alongside `analyseRecording` I'll add `locateStream` and `worstDifferenceAt`. `locateStream` returns -1 when either stream has no sample above `kSilenceThreshold`. Otherwise it takes the coarse offset and refines it with `bestShift`, using only the first `matchLength` samples of the rendered stream, capped at its size. It searches a fixed window of 480 and returns -1 when the result is negative. Matching only the head matters for the stopped-play test, where the recording fades and may end before the stream does, so matching the whole stream is not the right choice there. `worstDifferenceAt` takes the recording subspan at `origin`, the length of the rendered stream, and passes it to the existing `worstDifference`. The caller must check bounds first, as the chords test already does with its `ASSERT_LE`.

The sound server tests then call these with `matchLength = kRate`, and the chords test gets a clearer assertion message. The tests should still show that a chorded play matches the recording to within 2. They should also show that the origin found for a recording cut short by a fade still lines up with the rendered stream.